The document-file tests change the text by writing straight into the document's text storage, through textStorage().insert and textStorage().remove. They also hand-build an undo snapshot with a long positional initializer. That route skips everything a real edit goes through, so the tests check saving, autosave and the disk-change reload against text that no user action could produce. The tests should instead change the text the way an edit does, through the shared test helper the other editor tests use. The undo history should then follow from that edit rather than being faked.

Right now the fixture mutates the document by calling insert and remove on textStorage() directly. One case shows how far this drifts from real use. To give the disk check a history to drop, it calls undoHistory().recordSnapshot with a fourteen-field initializer that mirrors the snapshot layout by position. That is fragile: any change to the snapshot's fields breaks the test or quietly changes its meaning. It also means the test never proves that an ordinary edit leaves exactly one undo step behind. Other suites are moving off direct storage writes. Several take the storage as const TextStorage& now, and they go through testsupport::editText or testsupport::changeText from support/DocumentEdits.h. This file should do the same, so I include that header.

Each storage call maps cleanly onto editText with a range and a replacement. An insert at position p becomes the range {p, 0} with the new text. The removal of the replacement character at {2, 1} becomes that same range with an empty string. I use editText rather than changeText with UndoRecording::byCaller everywhere. In these tests nothing depends on controlling the recording, and going through the normal edit path is the point. One highlighting test needs byCaller so that its colouring runs only once. These tests do not.

There are edge cases I have to keep in mind. Since these are now real edits, they probably mark the document modified on their own. The explicit setModified(true) calls before autosave stay and become harmless. In the disk-check test, setModified(false) is still needed after the edit so that the reload happens without a question. The mixed-bytes test inserts at 3 and expects the byte sequence with '!' at byte offset 6. That expectation should still hold, because the edit lands at the same character position, but the save is the real check. For the invalid-UTF-8 case, hasInvalidUtf8 must turn false once the replacement character is removed through an edit. That exercises the flag's update on the edit path, not on a raw storage write.

For what the tests should pin down: the disk-check case replaces the hand-made snapshot with ASSERT_EQ(undoStack().size(), 1u). This asserts that one edit recorded one step, which the later reload is then expected to drop. The save and autosave assertions stay as they are, so they verify that real edits still produce the expected bytes on disk. They also verify that a file that was not UTF-8 is still refused by autosave until the bad character is edited away.